The test showing that a failed output pass leaves no partial output file relies on the tree's RTF writer happening to write nothing. Its own comment says so. Once the RTF writer works, the test will stop exercising the failure path, and it will fail or become meaningless even though the code it guards is unchanged. The test should force the writer to fail on purpose. It should still check that the conversion reports "ERROR: Failed to complete output pass" and that no output file remains.

Right now the Conversion fixture's Run always hands its own RTFFile member, writer, to ConvertInputFile. The failure test gets its failure from a fact about the tree: the RTF writer writes nothing yet. That makes the test depend on an unfinished feature. If the writer is completed, the output pass succeeds, the expected error text never appears, and an output file is left behind. The test then breaks for a reason unrelated to the cleanup behaviour it is meant to protect.

I want the failure to be built into the test itself. The smallest seam is an optional writer argument on Run, defaulting to null, with a null meaning the fixture's own writer. The existing call in AnnouncesFileAndPassesInOrder keeps its behaviour. For the failing writer I'll add a small subclass of RTFFile in the anonymous namespace. It overrides WriteOut to return 0, so every line is refused. It does not override opening, so the file is probably created first, and that is the case where cleanup matters. The override assumes WriteOut is virtual with the signature (Statement&, FileControl&, Context&). That still needs a check against RTFFile. I could instead flip some global switch or stub out the real writer, but injecting a writer through an existing parameter is local to the test and touches no production code.

The test should still assert three things: a return of 0, the exact "ERROR: Failed to complete output pass" diagnostic, and that the output path does not exist afterwards. The fstream and iterator includes no longer seem to be used here, so I'll drop them. A related comment about the definitions registry elsewhere is being reworded the same way, away from blaming missing code.